The boundary between keeping and re-reading a line's pending start has no test. When a line's start is cut by a block edge, the converter either keeps those bytes or reads them again from the file, and that choice at the limit is unchecked. A test should show every byte comes out just below, at, and just above that limit.

Right now KeptRun is a file-local constant, defined next to DialectChunk and FileSink in another source file. It says how many pending bytes of a regular file get copied rather than read again: at most 64 Ki, and at most half of ReadBlockSize, so the tests' tiny blocks still exercise the re-read path. A test can't name it from where it sits. Hard-coding its value in the test would silently drift if either bound ever changes.

So I'm moving the constant into this conversion header as an inline constexpr, with its comment. I'm adding <algorithm> for std::min and <cstddef> for std::size_t, and deleting the old definition so there's only one. The new test feeds a line whose level field begins in the next block, with KeptRun-1, KeptRun and KeptRun+1 bytes pending. It checks the output byte for byte, so an off-by-one on either path drops or duplicates bytes.